This file does not follow the project's formatting conventions. Function bodies open their brace on a separate line, short guard clauses such as early returns and optional callback invocations are spread over two lines, and a couple of statements run past the column limit. It reads differently from the surrounding code, and any later run of the project formatter would produce noisy, unrelated churn. Please reformat the discovery code to match the house style. Behaviour must stay exactly the same: only layout should change, so that later edits show as clean, meaningful diffs.

The file holds three functions: parseControllerCount, Discovery::SearchPorts and Discovery::QueryKestrixCount. They are written with the opening brace on its own line, one-statement ifs split across two lines (the `first >= span` guard, the `onFoundOnCom1` call and the early `return {}` exits), and two long lines. Those are the repeat loop header in QueryKestrixCount and the `strnlen` length computation. The style used elsewhere puts the brace on the signature line, keeps short guard bodies on the same line as the `if`, and enforces a column limit, so this file sticks out.

The fix is purely mechanical. I attach each function's opening brace to its signature. I collapse each braceless single-statement `if` whose statement is a bare return or call onto one line where it fits within the column limit. I wrap the over-long lines: the `for` header breaks before `++repeat`, with the increment aligned under the init clause, and the `length` initializer moves to a continuation line after the `=`. I could restructure the code instead, for example by pulling the retry loop into a helper or giving the loop a block body, but that mixes a behavioural-looking edit into a formatting pass and makes review harder. So I leave every token and expression as it is.

Some lines need care and stay as they are. The `for` loop still has a braceless body (`engine.SendQuery();`) on its own line. The wrapped header must not change which statement the loop governs, and it doesn't, because the body stays the next statement. The `if (result.numbers == 0)` guard whose statement is the long `setStatusText` call stays on two lines, since joining it would overflow. The `else if` with the assignment `engine.LinkOk = engine.ProbePort(2)` inside the condition is untouched, as is the anonymous-namespace constant `kDigitSearchSpan`. Other files in the project probably need the same treatment, or a shared formatter configuration, but that is separate.

No new test is needed, because nothing observable changes. The existing coverage of parseControllerCount should still pass unchanged: a reply with no digit within the search span gives an empty result, and a reply with digits yields a non-zero `numbers`. The same holds for the QueryKestrixCount retry path when `ControllerError` is set. The practical check is that the code compiles to the same behaviour and that running the formatter over the file afterwards reports no further changes.